The MIDI file written by /midi does not carry the tape's name, although the SVG written by /svg does. The MIDI file should be named after the same tape name the SVG shows. That name is the one the image will have once the run is done, so both outputs agree.

Right now write_midi takes the plan, the song and the passage, and hands only the song and passage to smf::build_midi_file. No name reaches the MIDI file. In run, the tape name is worked out only inside the plan.svg branch. For an image it comes from read_tape_header(image).name(); for a source it comes from plan.tape_name cut to kLongestTapeName. That rule is slightly off, though: an image that is written back under a given name ends up with that name, not the old header one. So I'll compute the name once, before both writers. If the source is not a tape, or a name was given and writes_image(plan) holds, I use the truncated plan.tape_name. Otherwise I read it from the header.

I'll pass the name into write_midi as a std::string_view placed before the error out-parameter, and forward it to build_midi_file, which needs a matching new parameter. The declaration in this header needs <string_view>. The Watcher's write_midi_file call also has to change; it passes the truncated plan_.tape_name. Tests should pin down that the MIDI and SVG carry the same name in each case: a plain image, an image renamed and written back, and a source file.